Each CLI command currently opens its own settings store from the config folder whenever it needs a setting. That means several separate instances can exist in a single run, and commands cannot be pointed at a different store, for example in tests. The whole run should share one settings store that every command uses.

Right now `findItem` builds a fresh `platform::Registry` from `platform::configFolder()` just to construct a `kb::ProjectTree`. The tree printer, book-dir, registry and capture commands each do the same thing on their own. As a result a single invocation can open the store several times. Tests also cannot substitute a scratch store without touching the real config folder.

I'll have `main` open the registry once and hand it through `Context` as a `platform::Registry&`. The header only needs a forward declaration of the class. Then `findItem` passes `context.registry` straight to the tree. With that, this file no longer needs `platform/paths.h`. It still includes `platform/registry.h`, which is harmless. Passing a parameter to each function would also work, but `Context` already travels everywhere, so it is the natural carrier.

Any code that builds a `Context` by aggregate initialisation, probably test fixtures too, must now supply a registry. A test should build a `Context` around a registry in a temporary folder. It should then check that `findItem` and the other commands resolve the book directory and settings from that store rather than from the user's config.